The command-line renderer only writes PNG or 24-bit BMP, so there is no way to get a face as a Windows metafile from a script. The application can save one, and the tool should be able to produce exactly the same file for a face folder when OUT ends in .wmf. A metafile holds one face at a fixed width of 600 units, so asking for a grid or passing --size with a .wmf output should be a usage error. Such an error exits with status 2 and writes nothing. The usage text should explain this.

Today `run` always hands off to `writeImage` with `*formatOf(options.out)`, and `parseArguments` rejects any output whose extension `formatOf` does not know. A comment in `run` already marks where a metafile writer would go: it is drawn from the record rather than from a bitmap. I'll add an `isMetafile` check on the output path and branch on it in both places. `parseArguments` will accept `.wmf` instead of falling through to "unknown output format". It will refuse the grid command with a usage error, and it will refuse face-only options with another, which covers `--size`, since a metafile is always 600 units wide. The path must be longer than the bare extension, so ".wmf" alone does not count.

I won't rebuild the metafile from a painter. `writeMetafile` will call `loadFaceFolder` and then `writeFaceMetafile`, which I expect to be the same code the application's save uses. That way the two files agree byte for byte. A load failure reports its own caption and text through `fileError`. A write failure reports "cannot write" with the path. The usage string has to mention .wmf for face.

The test should run `face one face.wmf`, then write saved.wmf directly with `writeFaceMetafile` from the loaded folder, and compare the bytes. It should check there is more than an 18-byte header, and check that the file does not start with the placeable-header magic. The usage-error cases gain `grid out.wmf` and `face one out.wmf --size 300`, and each must leave no out.wmf behind.